The standalone app saves the plug-in's state only when the close button is used or the system asks it to quit. Other ordinary ways to end it are not covered. When a terminal sends a quit signal or a service manager stops the process, the latest sound and settings can be lost. On shutdown, the settings file is written only after the window has been torn down, and closing the audio devices can take a while. A manager that runs out of patience may kill the process first. Every ordinary way to quit should save the state the way the close button does, and write it to disk promptly.

At present `systemRequestedQuit` calls `savePluginState` on the window's plugin holder and then goes on to dismiss modal dialogs. `shutdown` first drops the window and only then calls `saveIfNeeded` on the settings file. So the processor's state reaches the disk only after the window and its audio devices are gone. That can be slow, and a service manager that sends SIGKILL in the meantime leaves the file unwritten. Quit signals are not handled by the app at all, so they probably just end the process without any saving.

I'll route quit signals through `systemRequestedQuit` rather than write a separate save path. That gives them the same behaviour as the system's own quit request, including the modal-dialog handling. The handler object, from app/QuitSignals.h, takes a callback, and I create it first in `initialise` so that a signal that arrives while the window opens is still answered once the message loop runs. I also factor out a private `saveState`. It stores the processor's state into the settings if a window exists, and writes the settings file if there is one. `systemRequestedQuit` calls it, and `shutdown` calls it before the window is reset. The window's destruction still records the window's position and audio set-up, so a final `saveIfNeeded` stays after it. The signal handler is dropped last, because nothing that arrives afterwards is worth saving.

A settings file that could not be opened leaves `settingsFile` null, and then only the in-memory settings are used; the null check covers that case. Whether a signal that arrives before the message loop starts really is delivered later depends on how QuitSignals queues it, which still needs a look. A test should check that a SIGTERM to a running standalone leaves the settings file holding the current processor state before the process exits.